The holiday check in the calendar code has a return expression whose first line runs past the project's line-length limit and wraps awkwardly. Reflow it so each line stays within the limit and reads cleanly, with no change to which dates count as holidays.

The isPublicHoliday function returns one boolean expression built from a month and a day. The first line packs the January, February, March and May clauses together and runs long, while the second line holds only June and November. Nothing is wrong with the logic. The problem is layout: the first line probably exceeds the configured column limit, and the split point is uneven.

I'll break the expression after the March clause so the May clause moves down to join June and November. That evens out the two lines and keeps every parenthesised group intact. I'm not turning the expression into a lookup table or a switch. That would be a real restructuring with behavioural risk, when all that's needed is formatting. The set of dates stays exactly the same: January 1 through 8, February 23, March 8, May 1 and 9, June 12, and November 4. So existing tests of markHolidays or isPublicHoliday should pass unchanged. Nothing else needs to change.